The window-inspection helper can report a window's screen rectangle and its client area, but not the size of what lies inside the frame and caption, meaning the menu bar plus the client area. Tests that want to check that a window was sized correctly for its content, menu included, have to guess frame and caption sizes, which differ between Windows and Wine themes. I want a command that reports that inner width and height directly, documented in the header alongside the others.

Right now `Run` answers `rect`, which gives the whole window's screen rectangle, and `client`, which uses GetClientRect and ClientToScreen for the client origin and size. Neither gives the area inside the non-client frame/caption while still counting the menu bar, and subtracting client from window size also removes the menu. The cleanest way to get frame plus caption for this exact window is AdjustWindowRectEx on an empty rectangle, passing FALSE for the menu flag, with the window's own GWL_STYLE and GWL_EXSTYLE. Whatever that adds is the pure border and caption cost, so the window rect's width and height minus it is the inner w,h. I print it with Putf in the same comma-separated style as `client`. Measuring real borders with GetSystemMetrics would mean redoing style-dependent logic that AdjustWindowRectEx already does.

One caveat: AdjustWindowRectEx probably doesn't reflect DPI-specific metrics, but this tool targets 0x0600 and doesn't handle per-monitor DPI. Separately, I'm wrapping the WIN32_LEAN_AND_MEAN and _WIN32_WINNT defines in ifndef guards so that a build passing them on the command line doesn't trigger redefinition warnings. A test should check that `inner` equals the client size plus the menu bar height for a window that has a menu, and equals the `client` size for a window without one.